Quiet deliveries need a fit check that can be taken on more than one road, for example a dep's DIRTY reaching quiet sinks or a RESOLVED sent with no delivery. Today the check is fused into the wave-skip test and bound to the wave scope's touch bookkeeping. The aim is to reuse one definition, so that the roads cannot drift apart on stack room or on queued items.

Today quiet_wave_fits does everything in one place. It refuses when the stack room below the current position is under kQuietWaveStackMargin, and it refuses when the pending lone item waits or the queue is non-empty. After that it checks the kept WaveScope: the touched set and the deferred cores must be empty, and there must be room for the touches. Other roads, such as dep_dirty's quiet-sinks path, need only the first two conditions. They must not inherit the WaveScope requirements. So I am splitting those two conditions out as quiet_road_fits, and quiet_wave_fits calls it first.

The queue test should only bind when the frame would close outermost and drain the queue. An inner frame leaves draining to its outer one. So the queue test depends on an outermost flag, and quiet_wave_fits passes true, which keeps its behaviour unchanged.

The queue test itself should be pending_waits from the pending header, shared with drain_pending. Tests should pin that a shallow stack or a waiting item still refuses the quiet wave. The new non-outermost callers still need a look to confirm they really don't drain.